In the response-curve editor, what the mouse does disagrees with what is drawn. A point's markers are drawn inside an inset margin, but the mouse finds a point and sets its height as if the curve used the full editor height. Pressing on a marker's centre and releasing without moving can change the point's height. Reaching exactly 100 or 0 takes a pointer beyond the drawn markers, and the gap grows with display scaling. Pointing and dragging should follow the drawn markers at every scale, and a point should keep its height until the pointer leaves the row its marker is on.

Today markerRect draws a marker's centre at height minus ((height − 2·inset)·value/100 + inset), so heights are spread over the editor minus an inset at each end. pointClientPosition, which is meant to be where the mouse sees a point, uses area.bottom − height·value/100 instead. dragHeight maps the pointer linearly over the whole area from top to bottom. Neither mouse-side function knows about the inset. So the hit position sits off the drawn marker, and a drag that starts on a marker's centre gives a different height from the one the marker shows. I want one formula for the centre row. I will factor it into a small helper, centreRow, and use it in markerRect and in pointClientPosition (offset by area.top).

Inverting that mapping needs care. The drawable span, height − 2·inset, has fewer rows than there are heights 0..100; the comment records 92 at 100 %. Several heights therefore share a row. I could round the pointer's offset to the nearest height, but then a click on a marker whose height shares a row with its neighbours would snap to a different value. Instead dragHeight will take the point's current height and the scale. It clamps the offset above the bottom marker row to 0..span and rounds up, to give the lowest height drawn at or above the pointer. If that height's centre row equals the current height's row, it returns the current height unchanged. A current height outside 0..100 skips this check. A span of zero or less returns 0, as a degenerate area did before. The clamp means everything from the top marker's row up gives 100, and everything from the bottom marker's row down gives 0.

The header declaration and its comments need updating, and so does every caller of dragHeight. Callers now pass the dragged point's height and the editor scale. The tooltip that shows a value beside its point probably uses pointClientPosition, so it moves onto the marker centre too. That is worth a look.

The tests should pin down where the mouse finds points: hit positions move to the drawn centres, such as point 0 at (56, 152). For drags they should cover the extremes beyond both end rows, the centre of a marker at 90 and one pixel below it (with a 150 % scale case as well), a current height kept while the pointer stays on its row, and an empty area returning 0.